Every call that issues an admin session adds an entry to the in-memory session table, and nothing bounds how many entries it holds. Expired entries are only dropped when a later lookup happens to purge them, so a burst of session requests can grow the table without limit. The table should have a fixed capacity: when it is full, issuing a new session drops the oldest one, so memory stays bounded.

Today issue_admin_session takes admin_sessions->lock and calls insert_or_assign on a plain unordered_map, and end_admin_session locks it and erases. Apart from the erase in end_admin_session, the map is only trimmed by the erase_if purge that runs when a session is looked up, in the CSRF check and in find_admin_session. Nothing stops it growing between lookups. Each caller also reaches straight into the lock and the map, so any capacity rule would have to be repeated at every site. I'd rather move the map behind a dedicated http::AdminSessionTable with insert, erase, find and csrf_matches. Each of these takes the lock once and applies purge and eviction inside it. Capping only in issue_admin_session would leave the other paths able to bypass the cap.

insert takes now as well as expiry so it can purge expired entries before it decides whether the table is full. Only when live sessions fill it does it evict the oldest. The gate keeps purge, lookup and constant-time comparison under one lock hold. AppState::build, find_admin_session and the bench Surface all need moving to the new type. Tests should pin down that a full table drops the oldest session and keeps the newest, that expired entries are purged before anything is evicted, and that erase removes the entry. A benchmark with about 4095 other sessions probably reflects the capacity and measures lookup cost when the table is full.